Snippet placeholders and problem marks each carry their own copy of the rule for moving a stored position when text is inserted or deleted. The copies can drift apart. Both should follow one shared rule, without changing how snippet placeholders behave today.

In SnippetSession::textChanging, an insertion moves a place's start if it lies past the insertion point, or exactly at it when the place is not being edited. It moves the end if it lies past the point, or exactly at it when the place is being edited. That way, text typed at the edge of the place being filled goes into that place. A deletion pulls positions at or beyond at + count back by count and clamps anything inside the deleted span to at. ProblemMarks has its own lambda for the same arithmetic. Having two copies is the problem.

I'll move the arithmetic into a shared helper in a new header. The caller passes a flag that says whether a position sitting exactly at the insertion point moves. That flag is the only thing the two files do differently, so a single function with that one extra parameter covers both. The deletion branch ignores the flag. ProblemMarks then calls the helper instead of its lambda, and the extra branch it had for item.end goes away.

Tests should cover four cases:
- Inserting at the edge of the place being edited widens it.
- Inserting at the edge of any other place shifts that place instead.
- A deletion that spans a place collapses it to at.
- A deletion before a place shifts the place by count.